When an update's installer fails or never starts, the program comes back up as it was, but gives no sign that anything went wrong. The user thinks the update took and never learns it didn't. The temporary update folder in the temp directory is also left behind. The start that follows such a failed update should tell the user what happened, over the main window and in the program's own look. It should also remove whatever the update left in the temp folder.

Today a failed update is silent. The installer starter copies the relaunch program next to the downloaded installer in a tovlira-update-… folder under the temp path, and the relaunched program starts with nothing to say. The wanted behaviour is for that start to read an outcome file the update left, such as "failed 1603". It shows a notice built from it, and deletes the folder either way. A successful installer leaves that folder too, so the same clearing belongs there; the update fixture's outlives-the-program test can check that nothing is reported and the folder is gone.

I'll hook this into program start right after the window is set up. I'll call UpdateLeftovers::clear on QDir::tempPath() and, only when it returns text, defer the message box with afterFirstPaint. A QMessageBox::warning would bring the platform's icon, and a box shown before the window paints could appear with no owner visible. So I build a NoIcon box parented to the window, set the theme's warning pixmap at 48, and drop the Ok button's icon. The notice text comes from UpdateLeftovers::noticeFor, so the test can compare against it rather than hard-coding Arabic wording.

The program-start test needs to pin down four things. It writes the outcome file named by relaunchOutcomeFileName into a fresh update folder. A timer watches for the active modal box and captures its text, parent and icon pixmap before accepting it. The test then asserts that the text matches noticeFor with a Failed kind and exit code 1603. It also checks that the parent is the main window, that the icon equals appIconPixmap(AppIcon::Warning, AppTheme::warning, 48), and that the folder no longer exists. The test uses waitUntil because the box only appears after the first paint.